A CTR_DRBG generator that is still in use in a child after fork keeps producing the parent's output stream. The child should not silently continue the parent's DRBG state. The generator must record which process owns its state, so that use from another process can be recognised and reseeded first.

Today the CTR_DRBG create path calloc's a RandomCtx, sets its type to RANDOM_TYPE_CTR_DRBG and fills in the drbg state (blockLen, keyLen and so on). Nothing ties the context to a process. After a fork, parent and child therefore hold identical DRBG state and emit the same bytes. The header now gives RandomCtx an int32_t processId, and RANDOM_generate reseeds from the depot any context whose owner differs from the caller. That check only works if every constructor records its owner, so create has to store getpid() at creation. That also means including unistd.h here.

Calloc leaves processId at zero. Because zero never matches a real pid, a missed store would probably just force one needless reseed rather than fail. I still set it explicitly, and the FIPS 186 constructor probably needs the same treatment. A test should create a context and fork. It should then check that the child's output differs from the parent's, and that the parent's own generate calls do not reseed.